The shared options-screen table cannot describe the Gedcom options screen. Its window always runs down to the prompt line, but that screen needs rows free below it. Its labels differ in length and its values should sit right after each label, but the header says nothing clear about how a per-field value column works. One of its choices must not accept every value, and today a choice key simply cycles to the next text. Without these, the Gedcom screen cannot be written as a table like the others.

Right now open_options_window always opens the window from `top` down to row 25 across the full width, and OptionsTable has no way to stop it higher. I'm adding a `bottom` argument that defaults to 25 and a matching field on the table that also defaults to 25. Existing callers and tables keep their current shape, and OptionsScreen passes table_.bottom through. A separate function for a shorter window would duplicate the title-in-frame logic, so I'd rather not do that.

For the choice, I'm giving ChoiceOption an optional `check`, a std::function<bool(int)> that starts empty. When the key is pressed, the next index is worked out the same way as before, wrapping from the last to the first. If a check is set and it refuses that index, the screen gives the error beep and leaves the index and the shown text alone. `changed` is still called afterwards, which matches its comment that the value may be the old one. The per-field value_col already exists, so I'll only reword its comment to say what it's for.

While I'm in the header, I'll make CodeListOption's `col` default to 3 instead of meaning "0 keeps the default". I'll move it before `row`, and place_of will use it directly. That reorders the aggregate, so the existing test's brace initialiser has to swap to {&codes, 21, 6, 8}.

A new test should check three things. Values land at their own columns. Cycling a choice into a refused value beeps and keeps the previous text, and the beep count reflects that. A number field at its own column still edits normally.